Looking a student up by first and last name scans the whole list every time, comparing names case-insensitively. With large classes and many lookups this gets slow. Lookups should be fast but behave exactly as now. The first of several students with the same name is still the one found. Students added after a lookup must be found, a cleared list finds nothing, and splits like "AB"/"C" and "A"/"BC" stay distinct.

Today TStudentList::FindByName walks FItems and calls SameAsciiFolded on the first name for each student, and on the last name when the first matches, so every lookup costs time linear in the list. I want a hash from a folded key to the position of the first student with that name. I'll fill it lazily: a counter of how many items are already indexed, with new ones indexed at the next lookup. That keeps Add unchanged. The key folds a..z to upper case. Plain concatenation would make "AB"+"C" and "A"+"BC" collide, so I prefix the first name's length and a colon. I insert only if the key is absent, so the first student of a name wins. Clear must empty the index and reset the counter.

Names can be edited after they are indexed, so I check the hit with SameAsciiFolded. If it no longer matches, I fall back to the old scan and drop the index so it rebuilds next time. A name changed to match a lookup that misses is probably still not found until something resets the index. That needs a look.

The test should cover a lookup before and after students are added, the differently split names, a duplicate added later, and Clear followed by a re-add.